The mesh loader tests manage their own scratch directory by hand. They build a per-test path under the system temp directory from the process id and a static counter, create it in SetUp, and delete it in TearDown. The file writing is also done inline, with the filesystem, fstream and unistd headers pulled in for it. This is boilerplate that other tests are likely to copy. I want the fixture to use the shared test-support temporary directory helper instead, so that this file carries no scratch-directory plumbing of its own. The tests must behave exactly as they do now.

Today MeshLoaderTest holds a std::filesystem::path named m_Directory. SetUp builds it as temp_directory_path plus "formik-meshloader-", the pid and an incrementing static count, and creates it. TearDown calls remove_all. The write helper joins the name onto the directory, streams the text out in binary mode and returns the path string. Two tests, MaterialsLoadTheirTextureAndShader and MissingFileGivesNull, also build paths directly with the / operator to get files that should not exist. All of this is generic work, and it is the only reason the file includes unistd.h, filesystem and fstream.

I plan to change m_Directory to a TestSupport::TempDir from support/temp_dir.h. I expect that helper owns creation and cleanup through its constructor and destructor, so SetUp and TearDown can go. I still need to check that it offers write(name, text) and file(name), with file returning a std::string full path, and that it writes in binary mode. If it does not, the WindowsLineEndsReadTheSame test could start passing or failing for the wrong reason, so that needs a look. I keep the fixture's write wrapper and have it call m_Directory.write and then return m_Directory.file(name). That way every caller that expects a path back stays the same, instead of touching each test. The missing-file tests use file(name) without writing anything, so I need file to return a path without creating the file. Otherwise MissingFileGivesNull and the missing texture case would break. I also need to confirm that each fixture instance gets a distinct directory, as the old pid-plus-counter scheme gave.

With the helper in place I can drop the three system headers and the comment about per-test directories. No new tests are needed. The existing suite, especially the line-ending test and the exact error message built from the path, shows whether the helper keeps paths and file bytes unchanged.